When the program is installed, its shipped sample drawings live in a folder the program never writes to. Duplicating one of those samples still tries to keep the duplication values (the .dpl file) beside the drawing, in that read-only place. Instead, a shipped sample's values should go to the account's own data folder, in the same relative place, such as Samples/US/disc.dpl there. Drawings outside the shipped folder keep their values beside them, and the operator should be told where the file went.

Today DplPathFor takes only the pattern path and swaps its extension for ".dpl". The duplication dialog and DuplicateElements build on that, so the values file always lands beside the drawing. For an installed program that means writing into the shipped data folder, which never happens. I'll add an overload that also takes the ProgramFolders. It maps a path under the shipped folder to the same relative place under the writable folder. Passing the already-resolved path into TfParDup is simpler than having the dialog learn about folders. DuplicateElements and DuplicationDialogPicture will then need the folders as well, and so will their callers.

The edge cases need care. Both paths are lexically normalised before the relative path is taken, so "Samples/../Samples" still counts as inside. A result that is empty or starts with ".." stays beside the drawing. That covers "/usr/share/varnholt/../disc.plt" and the sibling "varnholt-old" folder, which a plain prefix test would wrongly match. When one folder serves both roles, as OneProgramFolder gives, or when the writable folder is empty, the old beside-the-drawing path holds. The tests should pin down each of these cases. A dialog test should also check that the file appears in the account folder and not in the shipped one, and that the operator gets exactly one message.